The mainnet launch-info identity strings and the beacon relay list are written out by hand in several places. The format name, format version, source-release and mining-start UTC timestamps, and genesis policy appear in the code that builds the canonical launch-info JSON, in the launch schedule document, and in the verifier that checks launch info before taking the launch plan digest. The relay URLs are listed inline in the beacon acquisition code. If one copy changes and the others do not, the node quietly rejects launch info that it produced itself. Each value should be defined once, and everything that writes or checks it should read that definition.

Right now `launch_plan_digest_from_info` parses the launch info and checks "format", "format_version", "source_release_utc", "mining_start_utc" and "genesis_policy" against string and integer literals. It then checks "beacon_round" against `identity.round` and reads `launch_plan_digest` out of the plan. The same literals appear where the canonical launch-info document is built, and the two UTC timestamps also appear in `schedule_document`. `compiled_relays()` holds its own inline vector of three relay URLs. Nothing in the compiler ties these copies together, and a mismatch between writer and verifier would only show up as `identity_error()` at runtime.

I plan to add a small launch_info header with the format, version, timestamps and policy as constants. The writer, the schedule document and this verifier will all include it. That is better than having the verifier call the writer and compare, because the checks here need to stay field by field against fixed values. For the relays, I'll build the vector from a pinned `pins::kBeaconRelays` array, probably in a pins launcher header, so the relay list lives next to the other pinned launch data. The vector stays a function-local static, so callers still get a stable reference. The constants are probably string_view values, so `is_string` and `is_unsigned` need to accept them without changing how they compare. The writers wrap them in std::string. The beacon file name and size limit are also moving into launch, and that call site changes to match.

Tests should confirm that the canonical launch-info JSON still passes `launch_plan_digest_from_info` and that each field keeps its exact value. They should also check that `compiled_relays()` returns the pinned relays in the same order as before.